The "青梧互联" panel reports failure in cases where the built-in server is actually running. If no LAN address is found, for example with no network or with an interface we don't recognise, the panel shows the failure text even though the server answers on this machine. A single bad client request while serving, such as a malformed websocket upgrade, also flips the service to failed. When a start really fails, the text is generic and doesn't say why or which port. Finally, changing the login password has no effect until the next start. We want honest status, a specific reason naming the port, and password changes that apply immediately.

Today `body()` returns the address list only when the host hasn't failed and `m_urls` is non-empty, and returns the failure text otherwise. So an empty address list becomes a failure even while `m_server.isRunning()` is true. The errorOccurred handler set up in `open()` marks the host failed whenever it is running and the server emits any error. That includes a 400 answered to a client that sent a bad upgrade request, even though the listener is still up and serving other clients.

I'll make "failed" mean only that the start bound nothing. In the error handler I'll add the check `!m_server.isRunning()`. A client-side error then leaves the state alone; the server has already logged it to the console. `body()` becomes simply: starting line while starting, failure text if `m_failed`, otherwise the address list. To keep the address list from ever being empty while serving, `startServer` falls back to a 127.0.0.1 URL with the bound port when `LocalAddresses::urls` yields nothing and the server is running. I'll expose a `lanFound` flag so QML can say "no LAN address, only local" instead of guessing from the URL. I prefer the fallback over keeping the empty-list check in `body()`: otherwise the panel would have nothing to show in the serving state.

For the failure text I need the reason from the server. InterconnectServer gains a start-failure kind and a reason string, reset at each start and set, for instance, to port-out-of-range when the port falls outside 0–65535. The host maps the kinds to messages: port in use, out of range with a hint to use 0~65535, no permission, other with the server's reason, and a generic fallback for None. I set the text when the error arrives and `!isRunning()`, using `m_server.port()` so the number is the configured port. `reset()` clears the text and sets `lanFound` back to true, so a later open starts clean. Both get notify signals and Q_PROPERTYs.

For the password I add `followConfig()`, which pushes `m_config().password` into a running server via `setPassword`. `followSettingOf(RestartHost&)` hooks it up. On `runningChanged` and on `appStateChanged` it reconnects to the current AppState's `recordsChanged` and calls `followConfig` when the change is a reload or touches the Setting collection. I disconnect the current AppState's `recordsChanged` from this receiver before connecting again, to avoid duplicate slots. I skip all of this until the service is running, since before the first start the records are not ready for it. Someone still has to call `followSettingOf` at startup, probably where the host and the RestartHost are wired together; that needs a look.

Edge cases. When port 0 is configured, the loopback fallback must use `boundPort`; the `port` computed just above already handles that. If the server failed and there are no addresses, I don't add loopback, so `urls` stays empty and the failure text shows. The followConfig guard checks both `m_running` and `m_server.isRunning()`, so a failed start doesn't receive a password.

Tests should pin several things. A bind failure, both with the port taken and with port 70000, gives exactly the expected text with the port filled in. With no recognised address the state is serving, the body is the address list, `lanFound` is false, `failed` is false, `urls` holds only the loopback URL, and a real request to /info returns 200. After close, `lanFound` is true again. A 10.x interface fed through `LocalAddresses::select` is announced with `lanFound` true. A bad /ws request while serving no longer fails the service and the addresses stay.